The test applicationErrorWhileSavingKeepsTheEntry in tst_ObligationsWindow is skipped when the suite runs against the PostgreSQL server, because its refusing trigger only exists in SQLite syntax. So on the server we never check that a save rejected by the database's own code keeps the user's typed entry, closes the transaction, and does not show the raw server text. The test should run on both engines, with the same refusal message, and should drop the block again afterwards so the retry can save.

Today the test calls QSKIP when run->onServer() is true. On SQLite it creates PERIODO_FECHADO with run->exec, and later drops it the same way. The SQLite body uses RAISE(ABORT, ...), and PostgreSQL has no such form. A PostgreSQL trigger also needs a plpgsql function plus a CREATE TRIGGER ... FOR EACH ROW EXECUTE FUNCTION. Creating a function and a trigger is probably not something the test's own connection through exec should be trusted to do, so I want the server's superuser to do it.

The helper engineScript on the run object takes both dialects. It sends the PostgreSQL text to PostgresAdmin against the test's server database and the SQLite text to the check connection's runEngineScript. The test then drops the skip and passes both scripts. The message, 'ORA-20001: Período fechado para este estabelecimento', stays identical so the rest of the test checks the same boxes on both engines. The SQLite statements now end in a semicolon because they go through a script runner. On PostgreSQL, DROP TRIGGER needs "ON obr_obr_est". I use lowercase names there to match the server's folded identifiers. The function periodo_fechado is left in the database after the drop; that is probably harmless if each run gets a fresh database, but it is worth a look.

What the test must still pin down: after the refused save no raw server text is shown, the three linked codes stay, and once the trigger is dropped the same entry saves with no message boxes. That last check proves no transaction was left open, now on both engines.